When the GL text overlay cannot build its shaders or GL objects, every later frame tries to build them again. It recompiles shaders over and over and may draw with half-made objects. Once building has failed, Draw should give up at once until Release is called.

Today GlTextOverlay::Draw returns false for a zero width or height. Otherwise it clears GL errors and, when program_ is zero, calls Build. If Build fails it just returns false. The next frame sees program_ still zero and builds again, compiling shaders every frame. If Build created some objects before failing, they may stay in the members and be half made. A driver that fails once will probably fail again, so retrying gains nothing.

I am adding a buildFailed_ member to the header and documenting on Draw that it returns false at once after a failed build, until Release. In the source, a failed Build is followed by Release, so nothing partial survives, and then the flag is set. Draw checks the flag before doing any GL work. Release clears it, so a new context can try again. GlFrameBlitter gets the same treatment. A test should check that a second Draw after a failed build does not try to build again and returns false, and that after Release Draw tries to build again.